The link engine and the code around it are tied to a unix-only source layout. They pull headers from "common/" and "unix/" paths, read std::chrono's steady clock directly, and yield through std::this_thread. The client stream signals itself with kill/getpid. This keeps the library from building as an installed package or on other platforms. The engine should include only the library's public headers and go through its own time, thread and process layer. Link behaviour should stay the same.

Right now the engine includes common/kxLink.h and the unix/unix_mutex, unix_thread and unix_time headers. It computes sNowUs from std::chrono::steady_clock and yields in sSpinWhileLength with std::this_thread::yield. Those are the only reasons chrono and thread are included. I plan to switch every include to the lumbrixon/ prefix: kxLink, kxLinkManagerInternal, kxPacketLog, kxStream_ZeroMQClient, kxMutex, kxThread and kxTime. The private kxLink_internal.h stays a quoted local include, because it is not part of the public surface. sNowUs will become kxTime_GetMonotonicNS() / 1000, and the yield will become kxThread_Relinquish. I am keeping a monotonic source on purpose. Switching to a wall-clock getter would let a change to the time of day stretch or cut the sync and heartbeat deadlines, so I will note that in a comment. The integer division drops sub-microsecond precision, which is the same granularity the chrono cast had. sNowMs builds on sNowUs, so it follows automatically.

The registry, packet log, client stream, shared headers and tests need the same include rewrite. The client stream's kill(getpid(), SIGINT) becomes kxProcess_Interrupt, and its log now reports err == kxErrNone. The tests' support header path changes as well. One test still includes "common/kxLink_internal.h", and I need to check how that resolves. Tests should confirm that sync timeouts, heartbeats and the quick-read spin behave as before, and that the client stream still forwards Ctrl+C.